Numbered control families such as the coin buttons and lock buttons are reached by adding integers to a `ControlId`. Nothing bounds that arithmetic, so an off-by-one can quietly land on an unrelated control. Code, and the test fixture in particular, should reach these families in a way that states their extent and keeps 1-based seat numbering readable.

The test fixture's `coins` and `hold` helpers currently compute ids with `ControlId::cmdinsert1 + (b - 1)` and `ControlId::cmdlukitse1 + (p - 1)`. That relies on a free `operator+` on `ControlId`, which is being replaced by a range type that names each family's first member and size. Once that operator is gone, these call sites no longer compile. They need to go through `kCoinButtons.number(b)` and `kLockButtons.number(p)`. Those keep the 1-based convention the helpers' callers already use: buttons 1 to 4 for coins, positions for locks.

I prefer `number` over `operator[]` with `b - 1`. It matches how the comment on `coins` counts buttons and drops the manual offset. The same substitution has to happen wherever else `+` was applied to ids. That includes other tests, the simulator and the card-picture lookup. The existing tests that drive these helpers should keep passing unchanged, and that is the check that the mapping is the same.